Two statements in the peak-memory test helper go past the project's line-length limit. They are the check on whether the child process finished and the error print when the project fails to open. Both should be reformatted to fit the style rules, so the formatter check passes, with no change in behaviour.

In childPeak, the condition that gives up on the child sits on one long line. It covers waitForFinished with a 120000 ms timeout, a non-normal exitStatus, and a non-zero exitCode. In runPeakMemoryChild, the fprintf to stderr saying "the project did not open" is also one long line, with qPrintable of the first prompt warning. Both probably exceed the column limit the formatter enforces, so a style check would flag this file.

The fix is purely layout. I break the condition after the `||` that follows the exitStatus test and indent the continuation. I wrap the fprintf arguments so qPrintable aligns under stderr, the first argument. I could restructure the code, for example split the condition into separate early returns, but that risks changing what the error message reports, so I leave the logic alone. Nothing else needs to change. No new test is needed beyond the existing ones still passing and the formatter reporting no diff.